Deleting a control while the framework is already walking a tree can leave it holding a freed control. This happens when a handler told of a destruction or of the manager going away deletes some other control, or when a control is deleted while a deep move still has children waiting. The walk later reaches the freed object, or a deleted control's children are told of the destruction only after it is gone. Deleting a control at any point during these walks should work. Its children should be told before it is freed, and nothing should touch it afterwards.

Teardown and the manager-gone notification each use a thread-local walk of their own, t_destroying and t_managerGone. The outermost call to WalkTree sends the message to the first level and then drains a waiting list, and nested calls append their children to that list instead of recursing. That keeps very deep trees off the stack, but the list holds raw pointers. The destructor runs CancelDeleteWhenIdle, drops the text shadow, calls OnDestory, then waits for link readers. It does nothing about the walks, so a control sitting in t_destroying.waiting or t_managerGone.waiting can be deleted by some handler, and the outer loop later calls OnMessageHandler on freed memory.

A second problem sits inside the destructor. OnDestory probably hands the children to WalkTree. If a destroy walk is already active, that call only queues them and returns. The destructor then finishes, and the children are handled later by the outer loop, after their parent is gone. So I need two things when a control is deleted. It must leave every waiting list it is in. Its own subtree must also be fully handled before the object is freed.

For the first, the destructor erases `this` from both walks' waiting lists, and I call ForgetWaitingMove for the move list that the geometry code keeps for moves past its nesting limit. For the second, I don't want to add a cancellation flag or let a nested walk drain the outer list, because that would handle unrelated controls at the wrong moment. Instead I swap t_destroying for a fresh, inactive walk around OnDestory and restore the outer one afterwards. OnDestory then starts a walk of its own that runs to completion, and the outer walk resumes with its list intact. t_managerGone only needs the erase, since a destructor starts a destroy walk, not a manager-gone one. The anonymous-namespace block with TreeWalk and WalkTree has to move above the destructor so it can refer to them.

Some of this belongs in other parts of the code. The geometry code needs ForgetWaitingMove and MoveWaitingChildren, declared in the class. MoveControl should hold a UIRun so that a deletion requested during the move waits until the move ends. Layout should not reset the children of a control already marked DeletePending. I also need to check whether some other path reaches into the saved outer list while the fresh walk runs. The waiting lists are per thread, so only deletions on the UI thread matter.

A test should cover a handler that reacts to a destruction by deleting a control still queued in the outer walk, and one that deletes a control with children while a destroy walk is active. It should check that each deleted control's children are told exactly once, before it is freed, and that nothing dereferences a freed control. A sanitizer run would show this best. The existing layout-pass test can also delete a, b or root from a size hook during a move, so it should change every child's width and delete only once. The deep-chain test should still pass without the stack.